In the absences and late-arrivals screen, adding an entry writes it and then reads the list again. If another workstation locks the shared database file in the short gap between those two steps, the user needs to be told the right thing. The absence is already saved and the head-count is stored with it; only the list on screen is out of date. The message should say exactly that, in Spanish, and tell the user to select the data again in a few moments. It must not suggest the entry was lost, because a user who believes that may enter it twice.

The entry dialog is opened from the screen, filled in with an absent student and confirmed with "Agregar". The existing tests in this suite cover a refused write, where a message appears, the dialog stays open and nothing is stored. No test yet covers a failure after the write has committed, when the list is being refreshed. I still need to check how the "Agregar" path reports a database error at that point. It probably treats it like a failed save, and that is the wrong message here.

The hard part is making the failure happen at exactly that moment. A second thread racing the main connection would be timing-dependent and flaky. Instead I hook statement tracing on the main connection with sqlite3_trace_v2 and SQLITE_TRACE_STMT. When a statement starting with COMMIT goes by, I note it. On the next statement I have a second Database, opened on the same file, run BEGIN EXCLUSIVE, and I do this only once. That places the other workstation's lock after the commit and before the re-read, every time. I set the busy timeout to 100 before the fixture and the second connection open, so the blocked read gives up quickly. Then I set it back to 10000 for everything after. Once the click returns, I remove the trace callback and roll back the second connection so the later queries can read.

Edge cases the test has to guard against: the lock never being taken, which would let the test pass without exercising anything, so I assert the flag. The lock being taken too early, which would only repeat the refused-write case. Leaving the trace installed after the click. The test file now needs sqlite3.h, and the test target has to link sqlite3. That is probably already true, since another test uses it too, but it still needs a check.

The test pins down four things. First, the exact single message: the changes are saved, the absences and late-arrivals list could not be refreshed, and another workstation is writing. Second, exactly one entry is stored. Third, the partegeneral row holds ausentes 1 and presentes 2. That confirms the head-count was written inside the same committed transaction and not in a later step that the lock would block.